Two test suites for server sessions, one with an OpenSoldat server and one with the simulator speaking its dialect, each carry their own identical helper that counts the received lines containing a given fragment. The copies can drift apart. The helper should live once, in the shared test support, for both suites to use.

Each of the two session test files defines countContaining in its anonymous namespace. It takes a QList<QByteArray> of lines and a fragment, and counts the lines whose bytes contain that fragment anywhere. The bodies are identical. The shared support header already holds small inline helpers such as writeFile inside morva::test, so this header is the natural home. A fixture class like EngineFixture is the wrong place, because the function needs no state. I'm making it inline so that including the header from several test files doesn't violate the one-definition rule, and adding the QList include it now depends on.

Both suites then include support/test_files.h, drop their local copies and pull the helper in with a using-declaration next to the existing ones, so call sites stay unchanged. Behaviour must stay the same. It counts lines, not occurrences, so a line holding the fragment twice still counts once, and an empty list gives zero. The existing session tests that rely on it, for example counting the welcome line, should pass unchanged, and that is what shows the move is correct.